When the per-user registry store file is read-only, writing a value through the registry class should fail with an ERegistryException instead of going through. The message should quote the store's path and say that it is write-protected, and the stored value should stay as it was. A user who locks the file should not have it overwritten.

The existing failure test covers a store that cannot be created at all: XDG_CONFIG_HOME points at a plain file, and OpenKey then throws ERegistryException. What I need to handle is a store that already exists but whose mode denies writing. I suspect the write path probably replaces the file by writing a temporary and renaming it over the store. A rename only needs permission on the directory, so that would silently replace a 0444 file. I need to check that. The fix is to check the store's write permission before saving and throw an error that names the path and says it is write-protected, rather than depending on whatever error the filesystem raises.

The test writes "/first", chmods Store() to 0444, and then writes "/second". It expects an exception whose text contains the quoted path followed by ". It is write-protected". It also checks that ReadString still returns "/first", which confirms the in-memory state is kept too. The test needs sys/stat.h for chmod. It should probably be skipped or treated with care when running as root, because root can write past the mode bits.